The kit's message boxes (MSGBOX, MSGYESNO, MSGSTOP, MSGINFO) are meant to show standard buttons that read in the program's language, Arabic, using Qt's own translations. Today nothing checks this. The box is also built inside the routine that shows it, so a test cannot examine it without running its modal loop. I want a test that checks each kind's buttons, their Arabic captions, the icon, and the default answer of a question. Otherwise a lost translation or a wrong button set goes unnoticed.

Right now show_box builds a QMessageBox on the stack and calls exec on it. It takes the icon and a question flag from each caller, and the caller also passes the kind string. The only path that hands a test the box is the watcher's opened callback, and that runs while the modal loop is about to start. That makes it awkward to check captions, icons and the default button. It also means the kind and the look can drift apart, because every routine repeats its own icon and flag.

I'll move construction into gui::detail::make_message_box(kind, text, title) and declare it in the message hook header. It derives the icon from the kind with a small icon_of, uses Yes|No for MSGYESNO and Ok otherwise, sets Yes as the default for a question, and keeps the box topmost. It calls ensure_application itself, so a test can call it directly. show_box then gets the question flag from the kind and uses the same factory, so what a test examines is exactly what the user sees. Because the header now returns a std::unique_ptr<QMessageBox>, it includes QMessageBox in place of the forward declaration.

The test in the kit routines file should pin down several things. Each of MSGBOX, MSGSTOP and MSGINFO has exactly one button, Ok, captioned "موافق". MSGYESNO has two buttons, "نعم" and "لا", with Yes as the default and a Question icon, and MSGSTOP has a Critical icon. Captions can carry mnemonic ampersands, so I strip '&' before comparing. A missing button should show up as "(none)" rather than crash. The Arabic captions only appear if the fixture has loaded Qt's translations, and that is presumably what the test really guards.